When a branch package is received, the request it answers is closed by ID alone, with no other check. If the branch answers the same request again while the earlier package is still being received, the earlier send is cancelled and the request now points to the new package. The current close marks the request done anyway, so the new package is never fetched and its rows are lost. Closing should happen only while the request still names the package just received; otherwise it stays pending and says why. Separately, a reception whose report could not be written currently looks successful. It should be flagged as a failure, with the reason.

Today PROCESAR closes the request with one unconditional statement: UPDATE CONTROL_ENVIO SET PENDIENTE=0 WHERE ID=id. The only thing it checks is whether the server rejected the statement, and on a rejection it warns and calls TerminarPrograma(1). The request row can change between reading and closing. If the branch answers again during that window, CONTROL_ENVIO now names a different Archivo, and closing by ID drops that newer package. Reading the row again before the update would leave the same window open. So the check and the close belong in one statement: WHERE ID=? AND PENDIENTE=1 AND Archivo=?, bound to id and lArch, with the affected-row count passed back out. Binding parameters also avoids building SQL from the archive name.

When the count comes back as zero, the request is not an error. The rows are already in, but the request belongs to the new package. I increment SolicitudesPendientes, write a summary line and a warning naming id, PC and lArch, show "Finalizado...", slide out if gParametroAdicional is set, and return before ++SolicitudesCerradas. That way the tally counts it as pending and not closed. The server-error path still takes priority and ends the program as before. A zero count can also mean PENDIENTE was already 0, for example after a manual close. Treating that as pending is harmless, though the message then blames the branch. This probably needs a look later.

The summary changes as well. Other code is replacing the per-table statistics with ConteoTabla counts in estado_.Conteos, so the summary loop calls ResumenConteos. GeneraInformeHTML now reports why the report failed, and I expect that reason to reach estado_.FalloInforme. When it is set, I set HuboFallo and warn with the reason. The rows stay imported, but the run should not count as clean. This check runs before the quedaPendiente logic, so it only marks the run as failed. It does not by itself keep the request open.

Tests should cover three cases. First, a request whose Archivo still matches closes and counts as closed. Second, a request whose Archivo changed mid-reception stays PENDIENTE=1, is counted pending, produces the warning and never reaches ++SolicitudesCerradas. Third, a server error on the close still terminates. A run where the report cannot be written should end with HuboFallo set and a warning carrying the reason.